The Updates settings pane blocks the interface thread. Building it runs update-service, rollback, schedule, metered-policy and firmware-listing commands one after another. Some changes, such as switching automatic updates or the metered policy, also run their commands on the interface thread. On a slow or stuck system service, the whole settings window freezes. The pane should show up at once with a "Reading the update status…" state and read the machine in the background. It should carry out operations only once that reading has arrived. No update command should ever run on the interface thread.

Today the UpdatesPane constructor fills its state synchronously. It asks the services for the summary and the protection state, and asks the backend whether automatic updates are on and what the rollback image, schedule label and metered setting are. It also reads the firmware upgrades and the firmware history. Each of these is a system command. The check, refresh and install already have receivers (check_rx_, refresh_rx_, install_rx_) and run on workers. The policy changes and the post-install re-listing probably still run inline in sync_pane.

My plan is to make the constructor run nothing. It only sets a default pretty name, loads the stored preferences, and marks upgrades and history as "not read yet". The first sync_pane starts one worker that gathers everything into a reading over a one-slot channel. Until that reading is received, state_.loaded is false. In that state the pane still takes an incoming operation but does not act on it, so the caller sees it as running rather than failed. I could instead refuse operations before loading, but a user who clicks quickly would then get a spurious failure. Reading in the constructor on a thread and joining before the first frame would just move the stall elsewhere.

Changes get their own worker and a change_rx_, and needs_redraw must report reading_rx_, listings_rx_ and change_rx_ so that frames keep coming while they are outstanding. The status settles to pending while a change runs. If the caller resets the status to Idle and hands over another change, that second one is refused with "another update change is still in progress". When the first change's worker finishes, it must not overwrite the later operation's outcome. It only updates the pane's message. A worker that dies without reporting ends the change as "the change worker stopped". Re-listing firmware after an install also moves to a worker. Because of that, the install test has to pass until the upgrades list empties instead of checking right after the finish event.

The fake system needs support for this. It needs a gate that holds every command, not just the check. It needs to record the interface thread's id and count commands run on it. workers_started and listings become atomics, since workers now touch them. Existing tests can no longer assume workers_started equals 1. The reading itself starts a worker, so those tests compare against a count taken after the pane opens. Most tests switch from make_pane to an open_pane helper that passes until loaded, for at most 1000 rounds of 10 ms, and asserts it.

Two new pane tests pin the behaviour down. In the first, every command is held at the gate and the interface thread is watched. make_pane still returns, and a SetMetered operation stays running with no policy command issued. After the gate opens, the pane loads, shows "quay.io/orvo/os:42" as the previous image, and the change succeeds exactly once. The test then runs SetAutomatic, SetSchedule, ReviewRollback, Rollback, RefreshFirmware and Restart. Reboot and rollback each run once, and interface_commands must stay zero. The second test holds a failing metered change, drops the status to Idle, and checks that a schedule change is refused and never issued. After the gate opens, the pane message becomes "Metered-network policy could not be changed: denied" while the second operation's failure remains.

The view tests change too. A build helper frames until loaded, and a new test checks that "Reading the update status…" is shown and the check button is hidden until the reading lands. The firmware-button test starts with running workers so the page can load, and only then swallows the refresh. The failed-change test frames until its operation ends.